When a code in SOLUC matches nothing, the message shown to the user names the table or tables that should have known it. That list is a hand-written copy inside the messages code. It can drift from the exchange table definitions and from what the results run actually looks up. Any field it does not recognise is blamed on DIASHORAST. The message should name exactly the tables the lookup searched, from a single source, so users are pointed at the right place.

Right now `tableOfSolucField` compares the field against literal names ("PROF", "ASIG", "TAREA", "CODGRUPO", "AULA") and returns literal table names. ASIG gets "ASIGT ni en ASIGNOMT2" baked in as one string. Everything else falls through to "DIASHORAST". `describe` also checks `n.field == "PROF"` against a literal. The lookup code in the results run keeps its own slot-field name, built from `nameOf` of DIA, HORA and MARCO, and the messages code only handles that name implicitly through the fallthrough. So three places encode the same facts. The exchange-tables module already owns the layouts and field names, so it is the natural owner of the mapping from a SOLUC field to the tables that know its codes. It should hand back a list of table names in lookup order. The slot-field name should move there too, so the lookup and the mapping share one string.

On the messages side, I'll build the sentence by joining the list with " ni en ". That keeps the Spanish wording out of the formats layer. A field that holds no code gets an empty list. That would make the sentence read oddly, but CodeNotFound is probably only raised for the code fields and the slot, so it still needs a look rather than a fallback. The PROF branch should compare against `nameOf(tables::SOLUC::PROF)`. Tests should pin down two things: ASIG yields "no está en ASIGT ni en ASIGNOMT2;", and "DIA+HORA+MARCO" yields "no está en DIASHORAST;". A test on the formats side should check each field's list.